When a catalogue is filled from an exchange file, line breaks inside a cell are kept as they are. This happens in a CSV field in quotes and in an .xlsx cell. A song, performer, title or place then holds a newline or carriage return, although every one of these fields is a one-line box and a one-line column in the catalogue. Such entries show up broken and do not match when searched or compared. Each line break in these fields should become a single blank, with a CR LF pair counting as one break. Everything else in the cell, tabs included, should stay as it was.

Today the exchange import passes cell text straight into the one-line fields. The existing test writes the first line as "Twee\nregels" and expects the catalogue row to come back as "Twee\nregels". So a newline survives all the way into the song name. The CSV reader accepts quoted fields that span lines, and an .xlsx cell can hold "\r\n", "\n" or "\r". Nothing between reading the cell and storing the row folds these into one line.

The rule I want is that each line break becomes one blank. A CR LF pair counts as one break, not two, so "Two\r\nlines" reads as "Two lines". A lone "\r" and a lone "\n" also each give one blank. Two breaks in a row give two blanks: "Shelf\n\nA" becomes "Shelf  A". I do not collapse runs of blanks or trim the text, because that would change what the user typed elsewhere in the cell. Tabs are not line breaks, so "Disc\rTitle\tTab" keeps its tab. In the plain-text import the tab is dropped ("Tab\tin" comes out as "Tabin"), but that comes from that format's own reading and I leave it as it is.

The same rule is needed wherever outside text enters these fields. A CDDB record can carry "\n" escapes, text can be pasted into the add window's boxes, and another catalogue can be imported with breaks in its place, type, carrier title, song and performer. These should all go through one shared step rather than each import stripping characters its own way. Otherwise CSV, .xlsx, CDDB and catalogue imports would end up disagreeing on CR LF or on repeated breaks. Where exactly each path should apply it still needs a look. The place is probably where a field value is set, not in each parser, so that pasted text is covered too.

The existing fixture has to change. The "Twee\nregels" line is the case where the old expectation pinned the wrong behaviour, so that line's expected row becomes "Twee regels". I also make the kLines input read "Twee regels", so the test keeps checking the rest of that row and does not test the break rule as a side effect. The break rule gets its own tests.

For CSV, I add a row to the import data table. One record has quoted fields holding "\r\n", "\n" and "\r" in the song, performer, disc title and place. It should import with no messages shown and give "Two lines|P Q| 1 | 1 |Disc Title|S|00:00:00|CD|Shelf A|". That also shows the quoted CR LF is not taken as the end of the record.

For .xlsx, I build an ExportRegel with "Two\r\nlines", "P\nQ", "Disc\rTitle\tTab" and "Shelf\n\nA". I write it with AppendExchangeRows and WriteXlsx, then import it with ImportXls. The test expects no shown entries and the row "Two lines|P Q| 1 | 1 |Disc Title\tTab|S|00:00:00|CD|Shelf  A|". This pins CR LF as one blank, a double break as two blanks, and the tab kept.